The test-support code and the tests around it no longer match the project's current formatting style. Examples are spaces before empty call parentheses, a space after `!`, indented preprocessor directives, unindented `extern "C"` blocks, one-line functions that overrun the line length, and long `dlsym` lookups on a single line. Running the formatter rewrites these files, which makes unrelated diffs noisy and any format check fail.

I want the allocation/lock probe header and its sibling files brought into line with the formatter as it is now configured, with no change in behaviour.

The probe header decides at preprocessing time whether it is active. It sets KVX_PROBE_UNDER_SANITIZER under ASan, TSan or MSan, and enables KVX_PROBE_ACTIVE only on glibc Linux without a sanitizer. When active, it interposes malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign, every operator new and delete, and the pthread mutex and condition-variable waits. Each of these except operator delete counts into a thread_local Counts while a Scope is open. All of that logic is fine. The problem is only how it is laid out. It uses a style the formatter now disagrees with: ` #define` indentation inside conditionals, `lock ()` and `Scope ()` with a space before empty parentheses, `! inside`, `firstSizes {}`, and a template header on its own line.

The sibling files show the same drift. The function-queue test, the GLX interposer test, the limiter render helper and KVXControl::updateEnabledState between them have spaced empty calls, spaced brace initialisers and differently wrapped argument lists. So this is a project-wide reformat, not a local tidy-up. Probably the cleanest approach is to run the configured formatter over the affected files and accept its output. Hand-editing toward what I think the style is would risk leaving files that still fail the check.

I considered only touching the worst lines, such as the very long `static const auto real = ...next<...>` lookups, or the one-line memalign and aligned_alloc definitions. But a partial pass leaves the files still "dirty" with respect to the formatter, and the next person to save them gets a surprise diff. A full pass is one churn-only change that is easy to review as such. Function bodies that the formatter leaves on one line, like the operator delete family and allocateOrThrow-based operator new, should stay that way. Only those that overrun get expanded into braces on their own lines.

The formatting has to be semantically inert. I need to double-check a few places where whitespace sits next to meaning. First, the nested `#if __has_feature(...)` must remain inside `#if defined(__has_feature)`, because dropping indentation does not change nesting, but a botched edit could. Second, re-indenting the declarations inside `extern "C" { ... }` does not change their linkage, and the `__libc_*` prototypes must still be declared before the operators that call them. Third, when the nothrow operator new bodies are split across lines, AudioThreadProbe::detail::allocation(size) must still run before `__libc_malloc (size == 0 ? 1 : size)`, and the zero-size substitution must stay intact. Fourth, the wrapped lookup strings such as "pthread_cond_timedwait" and "pthread_cond_clockwait" must remain exactly those symbol names, or dlsym would return null at first use. The function-local `static const auto real` initialisation must also keep its once-only semantics.

In the GLX interposer the same care applies. glXCreateWindow, glXDestroyWindow and glXSwapBuffers are indented inside their `extern "C"` block. In glXDestroyWindow and glXSwapBuffers the scoped_lock still covers only the set insertion, and the real call happens after that inner block closes. In updateEnabledState the any_of lambda body is unchanged; only its argument wrapping moves.

For verification, nothing new needs asserting, since behaviour is unchanged. The existing test suite should build and pass as before on both the probe-active glibc build and a sanitizer build where the probe compiles out. That exercises both branches of the preprocessor conditionals I re-indent. Beyond that, running the formatter again over these files should produce no further changes. That check, probably wired into whatever format step the project runs, is what should pin down that the files stay in style.